The free-form reader still speaks of "units": it takes an `InputUnit` and reports a failed read as a `UnitFailure`. Meanwhile the new program driver opens its seven numbered files as input and output files (parm, sezi, mate, slu-max, risu, risu-MN, domplot) from one shared header. The reader should use the same vocabulary and header so it can be handed those files directly. Behaviour, messages and the exit status of 2 on a failed read must stay as they are.

Today `ReadList`, the `Scanner` that walks a statement's records, the `Fail` helper and `Assign` all take an `InputUnit&`. `Fail` throws a `UnitFailure` whose text gives the source line and file, the unit number and the file name. The driver, `ProgramRun`, builds `textio::InputFile` and `textio::OutputFile` objects from the numbered-files header and passes `files.slu` and the others to the read routines. So the reader has to accept `InputFile` and throw `FileFailure`. This is a rename of types only. The scanner still starts at `unit.next_record` and `Finish` still sets it to the last used record plus one, so reading behaviour does not change. I am keeping the parameter and member names `unit` and `unit_` to keep the edit small. The message still says "unit = " because that is what the number is called in the program's messages.

The public header's include moves from the units header to the numbered-files header, and its doc comment should name `FileFailure`. The tests construct `InputFile` and catch `FileFailure`. Their expectations about values, padding, repeat counts, nulls and slashes, and the exact failure text should pass unchanged, which pins down that nothing but the names moved. Other callers of the old names probably still need a look before the old header can go.